Team names and other text written to CSV can start with characters a spreadsheet runs as a formula. Exported cells should open as plain text, and reading our own saved files back should return exactly the original text. All CSV writers should share one behaviour.

Today this header, which declares the table writers that saved files and the calculator share, also defines `isCsvSeparator`. It accepts only ',' and ';' (the semicolon for French spreadsheets). Each CSV writer elsewhere builds its own lines with `LineBuffer`, putting separators and numbers in by hand. I am gathering that work into one shared CSV writer header. The writers (overview, plans, the cup lines) will call its header and number-row helpers. It will also guard text cells against formula evaluation, and the CSV, XLSX and ODS readers will undo that guard.

The separator predicate belongs with the writer, so I am moving it there. This header will include the new one instead of keeping its own copy, which avoids two definitions. Callers of `isCsvSeparator` through this header probably still compile, but I need to check each one. Tests should check that the predicate still accepts exactly ',' and ';'. They should also check that a name starting with '=' round-trips unchanged through each writer and reader.